Custom controls such as table grids cannot yet take Enter or Delete, and their notifications never reach the dialog's handlers. Each backend keeps its own private list of custom-control factories, so a grid cannot register once for headless tests and wx alike. Grids should behave consistently across both.

Today MemoryControls keeps a mutex-guarded map from class name to CustomFactory in its source file, and WxControls keeps a separate copy of the same thing. Anything wanting a headless grid has to know about MemoryControls in particular. I am moving the lookup into a shared registry in platform/CustomControls.h. RegisterCustom and UnregisterCustom stay as thin wrappers, with unregistering probably done by registering a null factory. Both backends then call ConnectCustom so the window's notifications route to the dialog. Keeping the static methods means existing tests keep compiling. The header comment should point readers to the shared registry, and it should still say that registration affects every MemoryControls made later.

A test should register a headless grid, build a dialog, and press Enter with the grid focused. It should check that the Return handler runs only when WantsReturn is true, and that the default button fires otherwise. An unregistered class name must still make Custom() give nullptr.